The rule that stores the empty date "01/01/100" and the number 0 as empty values is copied out by hand in several places: the cursor writers, the deferred-row setters and the SQL literal builder for dates. These copies can drift apart. The rule should be defined once, and every writer should use that definition, so it cannot diverge.

Right now ScriviData and ScriviNumero each branch on the value and call cursor.SetField twice. RigheDifferite::ImpostaData and ImpostaNumero repeat the same conditions inline as ternaries. LetteraleValore carries its own "01/01/100" check for kData. Each copy is written a little differently. A future tweak, such as another placeholder date, would have to find all of them. Rather than having RigheDifferite or LetteraleValore call the Scrivi functions, I'll lift the value mapping into two pure functions, DataOpzionale and NumeroOpzionale. None of those callers has a cursor to pass, so they need the mapping on its own, not the write.

The header gets the declarations, and the existing comment explaining the rule moves onto them. The other two files include the header and call the functions. NumeroOpzionale keeps the isNumeric guard, so non-numeric text passes through unchanged. LetteraleValore's kNumero case stays as it is. A test should confirm that "01/01/100" and 0 become empty, while other dates, non-zero numbers and non-numeric values come back as they were.